The Tools menu has windows for program change, effect editing and the soft keyboard, but there is no way to open a drum setup window from the main frame. Users who want to shape the kit a drum part plays have nowhere to go. A "ﾄﾞﾗﾑ ｾｯﾄｱｯﾌﾟ..." entry is wanted on R, with a toolbar button, that toggles like the other tool windows and shows checked while open. While it is open, the window should keep up with the program: after every edit step, undo and redo included, and whenever another part is chosen.

Right now the frame manages three modeless tool windows through QPointer<QWidget> members: program_change_dlg_, effect_edit_dlg_ and soft_keyboard_dlg_. Each has a command id. CreateActions marks it checkable. ConnectCommands hooks it to ToggleToolWindow<T>, and UpdateToolWindowChecks keeps its check state true to the window. The destructor deletes these windows, together with the logo window, before the frame's own members go, so that nothing they report on their way out reaches a half-destroyed frame. A drum setup window has none of this wiring, so it can't be reached at all.

The simplest course is to make the drum setup window a fourth member of that same family. I add a kIdDrumSetup command (32822) and a drum_setup_dlg_ pointer, with an accessor DrumSetupWindow() as the others have. Then I put it in each of those places: the checkable list, a plain toggle through ToggleToolWindow<CDrumSetupDlg>, the check update, and the destructor's delete loop. The effect edit command has special handling, accepting the dialog if it is already visible. The drum window doesn't need that, so a bare toggle like the soft keyboard's is enough. Besides the wiring, the toolbar icon needs a drawing for the new id, and the menu entry needs its text and the R shortcut. Those live in other files.

The harder part is keeping the window current. The effect window gets explicit calls like ShowEffectValues and FollowEffectReset at the points where effects change. Drum values can change through any edit, and through undo or redo too. They also change in what they mean when another part is chosen, because the window shows the setup that part plays. I could hunt down each caller that touches drum data, but edit_history.on_change already fires on every step, undo and redo included. So I extend that lambda to call a new ShowDrumValues after UpdateEditCommands. ShowDrumValues does nothing unless the window exists, by checking qobject_cast on the QPointer, so a closed or self-deleted window is skipped.

Part changes are not edit steps, so the view needs a way to announce them. I add a PartSelected signal on CKQ505View. It is emitted at the end of OnTrackSelected, after the form and knob panel are refreshed, and the frame connects it to ShowDrumValues in ConnectCommands. The destructor already clears edit_history.on_change first, so the new call can't run against a frame that is being torn down. The view connection is a member-function connect to this, and that probably breaks on its own when the frame goes, but I'll keep that in mind.

The edge cases are these. ShowDrumValues can be called when the window has never been opened or has closed itself. The QPointer turns null and the cast yields nullptr, so that is fine. The destructor loop must include the new window, so it goes away before the frame members.

Tests should pin down several things. The menu lists the new line in its place between effect edit and soft keyboard, with the R shortcut and status text. The toolbar id order includes 32822 after 32773. Pressing R opens a window titled for the drum setup, showing its first label and its reset button. A second press closes it, and the check follows. The window is also deleted when the frame is destroyed, along with the other tool windows.